When a profile file is damaged, the loader keeps a copy of it and puts a sound profile in its place. Today the reader only tells apart a file whose name needed mending, one that was partly read before the damage, and one that had to be replaced outright. It cannot reset a single bad value or put a wrong count right. Whatever takes the file's place is only written to the log, so the player is never told that some of their progress was lost.

What is wanted is finer handling. Each bad value should be reset alone where possible, and a miscounted length should be set right. The player should be told whenever the replacement holds less than the file did. A replacement that loses nothing only needs a log line.

Right now LoadProfile handles anything short of ReadResult::Intact the same way. It copies the file aside with copy_file_aside. If the copy fails, the file is held. If it succeeds, the code picks a message and always logs it with LogLine. The default message says the name was mended. PartlyDamaged says what was read before the damage takes its place, and Damaged replaces the profile with a fresh PlayerProfile and says a new profile takes its place.

The reader is now checking every field. It can report Mended, where a count read wrong is set right and nothing is lost. It can also report a new Reset result, where values no game writes were reset alone. Both Reset and PartlyDamaged lose something the player had. I want a message for Reset, and the default message becomes the more general "mended". Every case that loses data should go through ReportUnsaved so the player hears about it, and only Mended stays a plain log line.

The Damaged branch no longer builds its own new profile here. I expect the reader already fills new-profile values for fields it did not reach or could not read, so replacing the profile in the loader would be redundant. That still needs a check in player_profile. The copy-first rule and the SaveToFile call do not change.

The tests should pin down each result. A name count that is too large, or a version count that swallows the name, should read as Mended with the name "Ann" kept. A single bad option value should give Reset with only that field back at its default.